The text-file reader can only read lines from a file on disk, so the reader tests must write a temporary file for every case. The reader should also read measurement text held in memory. That text must give the same lines and byte counts as the file would, and the line tests should check that both paths agree.

Today linesOf writes the text into a TempDir, opens it with openTextFile and collects lines with readTextLine. That exercises only the descriptor path. Once the reader gains an in-memory source with its own refill branch, that branch can drift from the file branch. The most likely places are chunk boundaries, a CR at the end of a window, and bytesRead bookkeeping. So I split the loop into readLines, which reads every line and then checks readError is 0. It also checks bytesConsumed matches bytesRead and closes the file. linesOf then reads the text through openTextInMemory and checks bytesRead equals the text's size.

A second reading alone would miss differences, so linesOf also writes the same text to a file, reopens the same TextFile with openTextFile and expects identical lines. Reusing one TextFile also checks that closeTextFile clears the inMemory state so the file path works afterwards. Existing callers of linesOf keep their expectations, and each case now covers both sources.